The differential fuzzer cannot yet check that all execution modes agree on how much instruction budget a run consumed. Its runs also draw random numbers from the launch's seed, so Math natives can make modes disagree for no real reason. The fuzzer needs a way to read the budget left after a run and to pin the random generator to a fixed seed, so that its comparisons are exact and repeatable.

The VirtualMachine header lets a caller set the instruction budget with setInstructionBudget, which stores it in iBudget. Nothing lets a caller read iBudget back afterwards. The random generator is built lazily on first use from RandomGenerator::launchSeed(), so two runs of the same program in one process may draw different values. The fuzzer wants to record the budget left as part of each outcome and compare it across the fused, register-form and plain modes. It also wants every run to draw identical random numbers.

I am adding a const accessor, instructionBudget(), that returns iBudget. I am also adding seedRandomGenerator(aSeed). It replaces the generator with a fresh one built from aSeed, rather than exposing a setter on the generator itself. If it is called before first use, randomGenerator() keeps the seeded one. A negative budget still means none, so unbudgeted runs report whatever value they were set with, probably -1. Tests should check that identical seeds give identical sequences, and that the budget read back after a run matches across modes.